Replay scripts built from a capture take their times straight from the recorded timestamps, measured from the program's first datagram. When a clock steps back, or a timestamp is damaged to an extreme value, the arithmetic can overflow. An answer can also come out timed before its request. Scripts should play datagrams in the file's order, never earlier than the datagram before them, and never more than a week in.

Today MakeScript sets start from the first datagram sent to the adapter. A request's time is d.microseconds - *start, and a datagram from the adapter gets the same difference, or 0 before any start. With a timestamp near the minimum or maximum of qint64 that subtraction overflows. An adapter datagram recorded earlier than start, or earlier than the request it answers, gets a negative time. So an answer could play before the request it belongs to. I want every time to run forward in file order. I'll keep a running previous value and compute each time as at least previous. The raw distance from start will be done in unsigned arithmetic, floored at zero when t is not after start and capped at a week, which I'll treat as longer than any real recording. Ignoring times that go backward is better than sorting by timestamp, because the file's order is what really happened when the clock is wrong.

The running value must advance only on datagrams to or from the adapter, so unrelated traffic now has to be skipped early in the loop. The test should mix a request at 1000 with a minimum-time program datagram, an answer stamped 500, a maximum-time adapter datagram and a later one at 2000. The request should sit at 0 with one answer at afterUs 0, and both spontaneous datagrams should sit at exactly a week.